Listing a very large folder, say 100,000 names, to build a list of files holds the whole folder in memory twice: once as the raw listing and again as the converted result. Listing should feed the result directly, so memory stays near a single copy, on both Windows and POSIX.

Today the Windows ListFolder fills each TListedName from WIN32_FIND_DATAW (size, times and mode, with no per-name lookup) and pushes it into a caller's vector. The POSIX version does the same from readdir and fstatat. ListFiles collects that whole vector, then copies the non-folder entries into its own vector of TFoundFile. For a big folder, both full collections are alive at the same moment. I will turn the platform routines into ListFolderEach, which hands each entry by non-const reference to a callback as it is read, so the caller may move the name out. ListFolder stays as a thin shared wrapper that pushes into the vector, so its other callers keep their behaviour.

An alternative is to make ListFiles shrink or reserve its vectors, but that still peaks at two copies. The callback keeps the filter and the error code as they were, and ListFiles clears *listErr first and sets it to the listing's error only when listing fails. A test should check that ListFiles on a masked folder still leaves out folders and reports sizes, times and infoErr as before.